Browsers that open the remote displays through another name, such as a reverse proxy's, get no answer, and there is no command-line way to name them. Earlier builds kept the remote displays' choice in a settings file of its own, named after the program's title; it should move into the one settings file without losing anything the user set since. When a second copy starts without a file, it ends silently. A terminal user deserves to be told another copy is running. The program's information should also carry its platform and project address.

Today serveAddressAccepted returns true at once when --serve is absent, and otherwise checks only that address with parseServeAddress. Its error message hard-codes "--serve" and the address. When start-up ends because another copy is running, the program writes to standard error only if a start file was given, and names "Orvane" literally. programInfo fills in the title, version numbers and arguments, but not the platform or the project address.

I want users to add --serve-name NAME, possibly more than once, so the server answers browsers that use that name. Each name needs checking up front, the same way the address is, so a bad one ends the program with status 2 and a clear message rather than being ignored. I'll rework serveAddressAccepted to build the option text to report: the --serve address first if parseServeAddress rejects it, otherwise the first name that checkServeName rejects, which probably comes from remote_access.h. The existing cleanup stays: drop the trailing full stop and lower-case the first letter. The message then reads "exe: --serve-name NAME: error; see 'exe --help'". Reporting only the first failure keeps the output to one line. Once remote.takeOption succeeds, the names go to the server through remote.displays().server().setServeNames.

The old settings move happens in runProgram as soon as exeName is known, through QtSettings::moveOldFile(info.title, info.exeName). That is before Services is built, so every later read sees the merged file. Judging by the helper's own code, it does nothing when the two names match, copies only keys the current file lacks, and deletes the old file only after a clean sync. A failed move therefore leaves the old file in place for the next start, and values the user set in the new file win.

For the already-running case I'll always print the program name, then the start file phrase if there is one, then "<title> is already running on this computer." Using info.title instead of a literal keeps it right if the title changes. The exit status stays 0. Setting info.platform and info.projectAddress from version:: also has to happen in the other places that build an AppInfo by hand, such as the test helpers. Tests should pin down that a bad --serve-name is reported under that option with its name, and that a bad --serve is reported ahead of any bad name. They should also check that the settings move happens only once and overwrites nothing, and that the already-running message appears even when no file was given.